The hub test in the NPC game suite checks far more than hub placement. It asserts exact dialogue wording: the shopkeepers' closing "shop" line, Sybil's "toggle debug all true" line and her hint mentioning Tab. It also walks Oren and Girvin through a conversation, checks which way they face and saves a screenshot. So every edit to the hub's writing, or to how speakers turn, fails a test whose job is to say the hub's characters are set up correctly. The test should cover only placement, grounding, the save point and who converses with whom.

Today the hub test loads HubMap, checks the six NPC names in order, and checks that each one has a groundContact and zero vertical velocity. It finds the save point and asserts that it belongs to Sealth and is anchored to her body. Alongside those structural facts it looks inside ShopShape and ConversationShape data. For Horus and Jennifer it asserts that the first ordered conversation ends on the text "shop" and opens with the keeper speaking. For Sybil it asserts a three-line ledger with specific text. Then it places the player between Oren and Girvin, begins their conversation, steps two frames, checks their facing and Girvin's sprite flip, and keeps a "HubVillagersSpeaking.png" frame.

The problem is coupling. The name of the test promises that characters stand in their conversations and speak their lines, and so it pins the lines themselves. Dialogue is content and will be rewritten. The facing and flip checks test conversation behaviour, not the hub, and the frame capture makes the test heavier than a map-layout check needs to be. When these fail, the hub is usually still laid out fine. I'd rather the test fail only when the hub's setup is wrong.

So I'm narrowing it instead of loosening the string comparisons to substring matches. Substring checks would still break on rewording and would still answer the wrong question. I keep the name list, the grounding loop, and the save point checks as they are. For the villagers I keep one structural fact: ConversationOf("Oren") has exactly two Participants, and the second is Girvin. That records that the two talk together without fixing what they say or how they turn. I'm dropping the ASSERT_NE guard on ConversationOf("Oren"), so a missing conversation would crash rather than fail cleanly. That is probably acceptable, but worth reconsidering. The test name changes to describe standing on the ground, holding conversations, and the save point.

I need to check whether speaker facing and sprite flipping are covered by another test. If not, that behaviour loses its only check and deserves a focused test of its own that doesn't depend on the hub. The same goes for the shopkeepers opening their own conversations. The ShopShape cast and all but one of that helper's uses in this test go away. Whether the cast is still needed elsewhere in the file needs a look, so nothing unused is left behind. The screenshot file name also stops being produced, so anything that expects it needs checking.